The two MSVC runtime-check #error directives in this header sit on single lines well past the project's line-length limit, so formatting checks flag them. Reformat them to stay within the limit while keeping the diagnostic messages and their conditions exactly as they are.

The header guards MSVC builds. If _DEBUG is defined or _DLL is not, it raises an #error telling the host to use the release DLL runtime /MD. It raises a second #error when _ITERATOR_DEBUG_LEVEL is set to anything but 0. Each message is one long string literal on the same line as the directive, so the line is very long. That is probably why a formatter or line-length check complains about it.

I don't want to split the string into adjacent literals. #error does not concatenate string tokens the way normal code does, so the compiler would likely print the message with the quote marks broken up. The better fix is a line continuation after #error, with the whole unchanged literal on the next indented line. The preprocessor joins the two lines before it handles the directive, so the text and the conditions stay the same. Splicing also happens inside a string literal, so that is not an issue. A test can check that a /MDd build still fails with the same message.